Today only scope and logic-analyser records can be written to the open formats (sigrok, VCD, plain CSV), and headless runs refuse the other modes outright. A voltmeter series, an I/O-logger stream or another logger run that was just measured, or a record being viewed in the window, cannot be exported directly. Users must first save the window's intermediate files and then convert them. I want whatever is measured or on screen, in any mode that holds samples, exported in one step, both headless and from the window, with a clear error when the record is empty or the mode unknown.

The stored-file path, loadIntermediate, reads the text header with readTextHeader. It then calls a separate reader for each kind: readScopeIntermediate, readLogicIntermediate or readVoltmeterIntermediate. An unknown kind is only caught in the switch's default, after the header has been read. The intermediate show code is also moving to readStoredHeader plus readStoredSamples, which fill a single StoredRecord. I'll use the same pair here so the file loading follows one route. The kind check moves in front of readStoredSamples, and the voltmeter case becomes the default. This keeps the "unknown kind of file" message and skips reading samples for a kind we cannot handle. The scope case moves rec.scope into l.scope, takes its count from rec.scopeSamples and still resizes to drop the entry after the last sample. The logic case still drops a single trailing -1 entry.

The real need is exporting from memory. Headless writeOpenFormat builds its own RecordInfo, head and word list (the local logicWords helper) and only accepts hasRecord modes. The window needs the same thing for its new export-shown action. Instead of a second copy, I'll write one function here that takes the TMeasureData, serial, settings and logger stream file, fills a Loaded and hands it to exportLoaded. It reuses the same writers as stored-file export, so a CSV or sr written from memory should match one converted from the saved file.

Per mode: a logger with a non-empty stream file gets that file as its record, and I hand it to exportStoredFile rather than copying samples. DLA0 yields the empty-sample-list error. OSA0 copies data.scopeSamples() up to sampleCount, clamped at zero. LAIO reads logicList and DLDI reads ioLoggerList. Both trim every trailing -1 filler, not just one, because the in-memory lists may carry more than the single terminator the file holds. For these three I set head.mode explicitly so the head names the mode actually shown. A VMXY series takes its readings from chartList, and the header time is the first reading's time, or a default DayTime when there are none. Anything else gets kUnknownMode. If all three sample vectors end up empty, the result is kEmptySampleList rather than an empty file.

One edge needs care: a logger mode with no stream file falls past the first branch. DLDI then exports from ioLoggerList. Other logger modes probably land on the VMXY check or kUnknownMode, depending on their family. That seems acceptable for now, but the logger families deserve a look. Settings for the voltmeter head come from the caller, since the window may show a series loaded from a file whose ranges differ from its own.

Callers change too. The headless refusal text must allow vcd for DLDI and sr for loggers, while steering voltmeter series to plain. writeOpenFormat has to return a message and choose its file time by kind. The file panel gets the export-shown action with filters chosen by mode.

Tests should cover each mode from a prepared TMeasureData: scope sample count and values, logic words with several trailing fillers removed, a DLDI list, and a VMXY series with its start time. A logger with a stream file should give the same output as exporting that file directly. DLA0 and empty data should give the empty-list error, and an unrelated mode the unknown-mode error. For loadIntermediate, an unknown kind must still report "unknown kind of file" and scope, logic and voltmeter files must load as before.